On the Buy form, the left-hand labels are too narrow for their text. "Quantity in Stock" in particular gets clipped, and "SupplierID" and "Category" have little room. The labels need to be wide enough to show their full captions. The input fields next to them and everything further along each row should move right so nothing overlaps. The supplier lookup list that pops up under the SupplierID picker should still line up with the supplier fields. Clipped captions make the form harder to read and look broken.

In BuyForm::buildControls the left column of labels (Date, SupplierID, Category, Quantity in Stock) is created with a width of 1300 at x 120. The first input of each row starts at 1440. "Quantity in Stock" is much longer than the others and does not fit in 1300 units, so it is cut off. The rest of each row is laid out by absolute coordinates chained from that first field. Widening only the label would run it into the boxes at 1440.

I'll widen those four labels to 1860 and shift everything to their right by a uniform 600. The first-column inputs then start at 2040, leaving a small gap after the label's right edge at 1980. A uniform offset keeps every internal spacing the same. That covers the gap between txtSupId and the "..." browse button, the distance to txtSupName, and the Stock/Quantity/Price/Baht sequence. So the row looks identical, just pushed over. I prefer this to shrinking the captions or abbreviating "Quantity in Stock", since the text should stay as users know it. Hand-tuning each row separately would make the columns stop lining up vertically.

The same 600 applies to the top row (txtDate, lblBuyId, txtBuyId, cmdShow) and the category row (ComCate, lblProduct, ComBar). Their first inputs share the input column with the inputs below, so all rows move together. The labels further right on each row, such as lblBuyId, lblProduct, lblQuantity and lblPrice, keep their widths and only move. The button row starting with cmdUpdate sits at the left margin below the fields, so I leave it where it is.

ListSupId is a popup positioned under the supplier picker. It currently starts at 1440, aligned with txtSupId, and its 6300 width ends exactly where txtSupName ends (3240+4500). Moving it to 2040 keeps both alignments, since txtSupName now ends at 3840+4500, which equals 2040+6300. If I forgot it, the dropdown would appear offset to the left of the field it belongs to.

The rightmost edge grows by 600. ComBar now ends at 10320, and lblBath starts at 9660 with width 700. The form's overall size, or any minimum width set elsewhere, probably needs a look so these controls are not clipped at the window edge. Code elsewhere that positions or toggles controls by coordinates, rather than through these members, would also need checking. The same goes for anything else placed to line up with txtSupId.

A test should build the form and check two things. First, each left-column label's caption fits within its width using the form's font metrics, with "Quantity in Stock" as the critical case. Second, no two controls in the same row overlap. It should also check that ListSupId's left edge matches txtSupId's and its right edge matches txtSupName's. Finally, it should confirm that every control's right edge lies inside the form's client area.